When a side is damaged so that a file header block goes missing, the decoder still accepts the following file data block. It reads that block with the previous file's size, and the CRC can still pass on the zero gap behind it, so a wrong file lands in the image without any error. A header followed by anything other than its data block also goes unnoticed. The decoder should enforce the block order: data only right after its header, and only data after a header. Anything else should give the usual bad block ID error with its position, keeping only what was decoded before it.

Right now `SideWalk::Run` reads an ID byte, feeds it to the CRC and, unless it ends the side, asks `BytesToRead(id, filesize)` for a length. `filesize` is reset only when a file header arrives. A data block never checks where it stands in the stream. It is read with whatever `filesize` the last header left behind. The only ID rejection is the `length == 0` branch, which finishes if `Complete()` and otherwise reports `kBadBlockId`. A valid data ID has a nonzero length, so it never reaches that check.

That is the cause. If a header is hidden by damage, the next data block borrows the previous file's size. A read that long can pass its CRC on the zero gap behind the block, and a wrong file is silently written. I could try to validate sizes or check the gap instead, but the real invariant is simpler: headers and data come strictly in pairs. I'll keep a `headerpending` flag. Right after the CRC update, before the end-of-side and length handling, the read fails when `headerpending` differs from "this ID is the data block". Then the flag is set to whether the ID is a file header. This one comparison rejects data without a header and any non-data ID after a header, and that includes ID 5 after a header, which would otherwise end the side normally.

`Complete()` also has to require that no header is pending, so a side that ends right after the last header doesn't count as finished. The report code now appears twice, so I'll pull it into a small `BadBlockId(id)` helper that records the problem at `reader.bitstreampos` and returns `kFailed`. The `length == 0` branch then becomes a single line. Other IDs such as 0 don't touch the new check when no header is pending, so the existing "ID 0 before/after the announced files" cases should behave as they do today.

On the test side, the Shift-JIS bad block ID message is spelled out inline in `DamagedSides`. I'll move it into a shared `kBadBlockIdText` next to `kGapErrorText` and reuse it in that test. A new `BlocksOutOfOrder` test builds a side with files of 100, 100 and 3000 bytes. It cuts a header of the same size as its neighbour, a header of a different size, and a data block, and it also turns a data ID into 5. For each case it should check the "FILE NUM: 3" output and the exact error with the offending ID and the position printed as `%6X` of twice one more than the ID offset. It should also check exit status 1 and that the output equals the image's prefix up to the last intact block. The same-size case matters most, because that is the one where the CRC could pass.

Whether `EndOfData` relies on `Complete()` probably needs a quick look, so I know how a stream that stops right after a header is now treated.